The shipped title picture is built from a pixmap that wraps pixel data which is freed when the function returns. A pixmap may keep that image, so the title can show garbage or read freed memory. It should own its own copy of the pixels.

Today shippedTitlePicture uncompresses kShippedTitlePixels into a local QByteArray. If the size matches kWidth × kHeight × 4, it wraps those bytes in a QImage that does not own them and hands that image to QPixmap::fromImage. Such a QImage only points at the buffer. A pixmap may keep the image it is made from instead of converting it at once, and that probably depends on the platform backend. When that happens, the pixmap outlives `pixels` and points into freed memory. The size check and the fallback to titlePicture are fine and stay as they are.

The fix is to give the pixmap an image that owns its storage. I could call copy() on the wrapping image, but I would rather allocate a QImage in Format_RGB32 and memcpy each row into scanLine(y), which respects any row padding the image picks. Then I move it into fromImage. A test should destroy the buffer, then draw the pixmap and check that its pixels match the source.